Anyone who may publish on the command topics can make the gateway write log lines without end. Every incoming message logs its topic in full, and a bad command throws an exception that gets logged as well. A publisher sending junk in a loop can therefore flood the log, and long topics or payloads make each line huge. The RTC offset errors also echo the raw payload whole, or not at all when it is not ASCII. These lines should be rate-limited while the gateway runs, and the echoed input should be kept short.

Right now on_message logs "RECV MSG on topic" with the escaped topic for every message, and the callback goes straight to the client, so any exception from a bad command propagates out with no control here over how often it is logged. For SetRTCOffset, the not-ASCII error gives no payload at all. The not-finite error embeds toString(payload) in full between quotes. All of this is driven by whoever holds publish rights on the command topics, and nothing bounds it.

I want one flood limiter for input-driven lines, owned by the gateway. startRadioBridge creates a LogThrottle on the event loop and keeps it in the gateway as a weak reference, gw().inputLog. A small logInput helper locks that reference and logs through the limiter when it exists. Otherwise it falls back to plain log, so messages handled before setup, or after the throttle is gone, are still recorded rather than dropped. The client callback becomes a lambda that catches everything from on_message, turns it into a line with describeException, and sends it through the same limiter. That keeps exceptions from bad commands under the same budget as the receive lines. I use shortened on the escaped topic and excerpt on the RTC payloads rather than trimming by hand here, so the length policy stays in one place. Escaping stays ahead of shortening, so control characters still cannot forge lines.

A test should cover several things. Publishing many messages quickly produces a bounded number of log lines. A non-ASCII or non-finite RTC offset produces an error that carries a short excerpt of the payload. A very long topic comes out shortened and still escaped. Logging without a live throttle still reaches the log.